When a file shown in the big text view changes on disk after it was opened, the view does not notice. If the file is truncated or rewritten, the view can paint, copy or search text read from the new contents mixed with indexes built from the old ones. Nothing tells the user what happened. The view should watch the file it shows. A file that shrank or was rewritten should be reloaded right away, with the caret kept on its line and column where possible, and nothing stale should be shown in the meantime. A file that grew, was renamed or was deleted should keep its text. In every case a notice should say so and offer a reload.

Today BigTextView loads a file through m_activity.load, builds the layout and shows it. After that it assumes the bytes stay as they were. The paint path, lineFromChar, find and copy all read through m_doc on demand. So if another process truncates or rewrites the file, the block index no longer matches the bytes, and the view would show and hand on garbage. Workers are affected too: the indexer appends blocks, and find and copy read spans, possibly from a different version of the file.

The source can already say whether the file is still what was opened, through verify() returning State::Changed. The rest of the system needs to act on that. Detection should come from two directions. One is a periodic check: a QTimer, m_watch, running every kWatchMs, but only while a file is shown. It stops in clear() and setPlainText(), and in load() it restarts only once the load succeeds and m_doc.isFile() holds. The other is immediate: whenever a reader notices the change, it reports it. The activity emits fileChanged, which the view connects to queueFileCheck. In lineFromChar I can check m_doc.fileChanged() after computing the line. The number returned is then the last good one, and the queued check reloads. I'll queue the check rather than call it directly, because these paths run inside paint, inside workers' completions, or in the middle of a caret computation, where reloading on the spot would be re-entrant.

Reloading means losing the caret, which users will hate on a log that was rewritten. So before reloading I'll record m_restoreLine, m_restoreColumn and m_restoreTop. The line may not be indexed yet when the reload starts. So restoreCaret runs from grown() each time the index grows, and moves the caret back once that line exists. If the user moves the caret in the meantime, setCaret clears m_restoreLine when the move is not a follow, because the user's choice should win over the reload's.

A visible notice, BigTextNotice, is owned like BigTextProgress. It is dismissed on clear, load and setPlainText, and its reloadRequested signal is connected to reloadFile. It has to be placed over the viewport on resize and whenever it is shown or hidden, so resizeEvent calls placeNotice and shownChanged does too. The reload itself should duplicate the existing descriptor rather than reopen by path. That way a file renamed since opening is still the one shown, and an in-place rewrite is read again.

Besides this file, paintEvent must stop drawing when the source verifies as changed, and also when reading during the paint discovers the change. The find and copy tasks must emit fileChanged instead of finished when their read crossed a change. The indexer's apply must refuse blocks read from another version. The header gains the timer, the notice pointer, the restore fields and the public checkFile and reloadFile.

Tests should check several things. Truncating a loaded file triggers a reload within the watch interval. The caret ends on the same line and column when that line survives. A user move during the reload is not overridden. Appending to the file leaves the text in place but shows the notice, and a reload from the notice picks up the new text. A rename or delete keeps the text. Find and copy across a change yield no result rather than stale text. clear and setPlainText stop the timer and hide the notice.